Each keyword currently gets only the first page of search results, so asking for more results than one page holds has no effect. The wanted behaviour is that a keyword keeps fetching further pages until the requested number of results is reached or the search runs out.

Several things must hold across those pages. Videos must be numbered in one running sequence. A video that appears again on a later page must not be counted twice. Every page must use the same date window. A stopped or failed run must resume from the pages it already kept instead of asking again.

Today `HandleKeyword` sends one search request, or reads the kept `searchBody` of a resumed line, and parses `items`. It then hands everything to `FetchDetails`. That function numbers every element and either calls `HandleVideo` per video or gathers them for `HandleVideos` in chunks of `MaxIdsPerRequest`. The last chunk of the keyword fires `sendNextSearchAhead` once its response arrives. `nextPageToken` is never looked at, so nothing beyond the first page is reachable.

A loop around the old function would not be enough, because the state crossing pages has grown: the first page's total, the token, how many results are taken, earlier ids, the seen channels, the pending batch and a deferred malformed error. I'll put one keyword's search into a `KeywordSearch` class that holds all of that. `Run` reads pages while there is more to get. More means no malformed element, a non-empty `items`, a non-empty token, fewer taken than `options.results`, and the page having added something new. That last condition keeps a search that only repeats itself from looping forever. Later pages ask for `min(results - taken, MaxResultsPerPage)` results through `BuildSearchPageAddress` with the previous token. The first page keeps using `BuildSearchAddress`.

Repeats across pages are compared only against the ids of earlier pages. They are skipped with a `DebugLog` line and take no running number. Every other element still takes a number, including ones that are unusable or already stored. That keeps `storedRanks` lookups on resume consistent. On resume, page 1 comes from `searchBody` and later pages from `laterPages`. Pages beyond those kept are asked for normally, with the host told through `PageStarting` so the store can record them. The store side needs its own work, probably a table for the later pages. A failed page answered Yes ends the keyword with what it already has: the remaining batches and channel sizes still go out.

Sending ahead has to keep working per keyword. `HandleVideos` now takes an `arrived` callback instead of the `lastOfKeyword` flag. While more pages follow, `FetchBatches` sends only full 50-id requests, and the last of them sends the next page ahead. At the keyword's end the rest go, and the last one sends the next keyword's search ahead, except with channel sizes on or a malformed element.

A page sent ahead is spent even if the run then fails. So `RunParts` carries a `pageAhead` slot, cleared before each real page request. The `UserError` handler replays it through `Send` after `PageStarting`, ahead of the existing next-keyword case. That way it is kept and counted as that page's request.

Relative dates such as a number of days back must not drift between pages sent at different moments. `RunSearch` therefore fixes the options once with `FixedAtStart` at the run's start. One case still needs a look: relative dates in stored runs that are resumed later.

Tests should pin down several things. A keyword spans pages by token until `results` is reached. Repeats on later pages are skipped and not numbered. Page sizes shrink to the remainder. Batches stay full until the last page. A resumed line reads its kept pages without requests. A failure after a page was sent ahead records that page.